When a new text size cannot be saved, whether it came from the text size buttons, a menu command or a pinch, the user gets no sign of it. The control simply goes on showing the stored step, so it looks as if the click did nothing. I want the text size control to say that the change failed and why. The notice should appear right next to the buttons, in the warning colour, with the reason readable on hover or click and by assistive technology. It should go away once a step is stored again. Without it, a failing settings file silently swallows the user's choices.

Today TextSizeControl listens only to UserDefaults::changed. When the key is ThemeKeys::FontSize it calls sync(), which updates the buttons from the stored step. store() writes the step through m_defaults.setValue and does nothing more. UserDefaults is gaining a saveFailed(key, message) signal. The other settings views, the theme picker and the run mode panel, are being wired to it to show an orange caption line. The text size control has no such handling, so a failed write leaves it displaying the old step with no explanation.

The theme picker's changed handler still only calls sync() for FontSize, and its save error label is limited to Appearance and Accent. So the text size control itself has to report failures for its key. The control is a small row of symbol buttons in a Callout font, and it often sits in tight spots. A caption label under it, like the other views use, would change its footprint. Instead I'll add a fourth QToolButton, m_warning, built with the same make() helper and hidden by default. It carries an orange exclamationmark.triangle icon drawn in updateIcons() at the same edge and device pixel ratio as the other symbols, so it follows palette and scale changes. The reason goes into its tooltip and accessible name. It gets an arrow cursor because it isn't really a button, and clicking it shows the tooltip at once. That matters for people who don't hover. I also expose it as saveWarning() and give it an object name so tests can find it.

In showSaveFailure I also show the tooltip immediately, but only when the control is visible. The failure may come from a menu command or a pinch while the control is off screen, and a tooltip anchored to a hidden widget would make no sense. The sign itself still stays shown for later. Clearing has to happen on the next successful store of FontSize. So in the changed handler I hide m_warning before sync(), and only for that key, so unrelated keys don't dismiss the warning. This assumes changed is emitted after a successful store and saveFailed after a failed one. It's probably worth checking in UserDefaults that a failed write does not also emit changed for the same key, or the sign would vanish at once.

The header needs the member, the accessor, the showSaveFailure declaration, and a comment describing the behaviour. QToolTip has to be included.

A test should fake a failing save (UserDefaults now takes a move-aside function, and there's probably a way to make writes fail). Then it should check several things: the warning becomes visible with the message as tooltip and accessible name, the buttons still reflect the stored step, saveFailed for another key leaves it hidden, and a later successful FontSize store hides it again.